The on-screen edit tests never run the Effects menu. Nothing checks that Invert, the two flips, the two rotations, the four moves and Erase redraw the canvas correctly. That goes for a selection that is not aligned to the character grid and for mask view, at low and high zoom, with the pixel and character grids showing. Nothing checks that undoing those effects restores both the frame and the mask and redraws them either. Regressions in effect redraw or in the undo history could slip through. I want a test that covers every effect and its undo in both views.

The existing tests in this suite open a frame with a config string and a graphic, drive it with clicks, key commands and menu commands, and compare the screen to the canvas through ScreenShowsCanvas. RandomGraphic fills only the frame cells. When it is asked for a mask, the mask keeps whatever the Graphic constructor gives it, probably a uniform value. Effects on the mask, and undo of mask changes, would then compare a plane against itself, and a mirror or rotation of a constant mask changes nothing. So the first fix is to fill the mask cells from the same rng when withMask is true. That keeps the generator deterministic per seed. Callers that already pass withMask will now get a different mask pattern but the same frame pattern, because the frame cells draw from the rng first, and they still get deterministic data. I need to check that no existing test depends on the exact bytes.

The test iterates a table of effects with their command ids and, where there is one, an accelerator key: r, x, y, b, v. The moves and Erase have no key, so they go through MenuCommand alone. Keeping the name in the table lets SCOPED_TRACE report which effect, view and zoom failed. I run at X2 and X8 so both coarse and fine zoom paths redraw. Each pass enables cursor mode and both grids, so the grid overlays are exercised too.

For the normal view I make a selection with two right-clicks at (3,5) and (29,22). Those points are deliberately off the character grid, and I assert ClosedSelectionState before going on. For mask view I toggle with IdViewMask/'m' and assert viewMask is 1. With no selection there, the effects apply to the whole mask. Before each effect I snapshot both the frame cells and the mask cells. An effect in mask view must not touch the frame, and the selection effects probably leave the mask alone. Comparing both planes on undo catches leakage either way.

After all effects I check that the relevant plane actually differs from the first snapshot. Otherwise every assertion could pass trivially if the commands did nothing. Then I undo up to MaxUndoSteps times with Ctrl+Z. After each step I compare both planes to the matching snapshot, counted from the end, and check the screen. That needs edit/undo.h for MaxUndoSteps and <iterator> for std::size on the effect array.

The bound is the main edge case. The loop indexes effects[size-k] and before[size-k]. That only works if MaxUndoSteps is at most the number of effects, ten here, so I need to confirm its value. If it were larger, this indexing would run out of range, and the table would need more entries or the loop a min. Undoing exactly as far as the list reaches also keeps the test from relying on what happens past the limit.

Each pass opens a fresh frame, so at the end I destroy it, clear the fixture's frame pointer so teardown does not destroy it twice, and pump events. The test pins down three things: every effect redraws correctly in both views and both zooms, effects really change data, and each undo restores both planes exactly and redraws.